The folder tree in the program file chooser lists every subfolder, including the folders where Wendrix keeps saved versions of programs. Those folders are Wendrix's own bookkeeping, and users should not browse into them or pick files from them. They should be left out of the tree so that only the user's own program folders and files appear.

Right now the chooser's folder tree shows everything its QFileSystemModel (`m_folders`) loads. Only the columns after the first are hidden, so a versions folder sits next to real program entries. I want the name to come from the ProgramVersions constant `FolderName`, so the chooser always matches wherever versions are written. The model loads folders lazily and asynchronously, so filtering once after construction would miss folders fetched later. Hooking `rowsInserted` catches every batch of new children under any parent, and I can call `setRowHidden` on the tree there. A proxy model would also work, but other code probably maps tree indexes straight to `m_folders`, so a proxy would ripple through; hiding rows in the view keeps the model untouched. The handler needs a declaration in the header.

One edge case: the name is matched at any depth, so a user folder with that exact name anywhere would be hidden too. A test should create a versions subfolder next to a program file under the start folder and fetch that folder. It should wait until two rows load and then check that only the program file is left unhidden.